When the command-line run refuses an input, nothing is printed to standard error until the whole computation has finished. All the refusals are then written at once. A refusal should appear on standard error when it happens, still with readable line breaks. The exit status must stay 2 whenever anything was refused.

Today main hands RunComputation a TRecordingMessageBox. It collects every message in its shown list. Only after the run does main loop over that list, turn each carriage return into a newline and print the text to stderr. The exit check then tests shown.empty() together with views.built. So a refusal made early in a long run stays invisible until the end. Also, the message box is only used as a buffer that main drains by hand.

I would rather give main a message box that writes straight to a stream it is handed, here stderr. Then the carriage-return conversion and the trailing newline move into that box, and it only needs to keep a count, which main reads through Count() for the same exit test. That leaves the recording box useful only to tests. The test file's include probably moves from headless/Standins.h to tests/Recording.h, though the rest of the build still needs a look. A test should pin three things: a refusal reaches stderr with its carriage returns written as line breaks, several refusals each end in a newline, and the exit status is 2 when there are refusals or when no views are built.